The frontend has no cheap way to tell whether avatars, plugins or settings have changed. To stay current it has to keep fetching and re-rendering the full avatar list as JSON, even when nothing has moved. That list gets more expensive as avatars accumulate. We want the store to expose a counter that goes up whenever it writes, so the UI can poll it and reload only when the value changes. Building the list JSON should also stop growing its output string step by step on every call.

Most mutating methods in the store (SetSetting, CreateAvatar, UpdateAvatar, DeleteAvatar, SetAvatarStatus, CreatePlugin, DeletePlugin) hold `mu_`, run one statement and return `s.run()` directly. Nothing records that the data changed. A caller that wants to stay in sync therefore has to call ListAvatarsJson and either compare the result or just redraw. ListAvatarsJson itself starts from a string holding only `[` and appends row by row, so a large list pays for repeated reallocation every time it is polled.

I want one monotonic counter, `revision_`, that every write path bumps. I'll route each statement result through a small helper, `wrote(Status)`, that increments the counter and passes the status back unchanged. Hashing the JSON would cost as much as the reload I'm trying to avoid, so that is no answer. I'll also bump on failure, not only on success. RemovePluginFromAvatars and PruneOrphanPluginRefs call `applyUpdates`, which touches several rows. An error partway through may leave some rows changed, and a missed change is worse than one needless reload. The counter only has to say "maybe changed", never "definitely unchanged" after a write.

The counter will be read without taking `mu_`, through an accessor that App wraps as GetRevision after `waitReady()`. So it has to be atomic. I'll increment it with `fetch_add` and acq_rel ordering while still inside the lock. A poller that sees the new value then also sees the write once it takes the lock to list. The accessor and both new members still need declaring in the header. That includes the atomic type of `revision_`, and the accessor probably loads with acquire.

Some edge cases. When `collectUpdates` fails, those two plugin-cleanup functions return before writing anything, so no bump is needed. When it succeeds with an empty update set, I'll return early as well. Otherwise every prune at startup or plugin deletion with nothing to fix would force the UI to reload. SetSetting bumps too, even though settings are not part of the avatar list. That costs at most one extra reload and keeps the rule simple: any write counts. I should still check the rest of the project for statements that modify these tables outside these methods. Anything that writes directly against the database would bypass the counter.

For the list JSON, I'll remember the size of the last output in `listBytesHint_`. I'll reserve that size plus a sixteenth of it plus two bytes for the brackets before building. The hint is only read and written under `mu_`, so a plain member is enough. It probably starts at zero, which makes the first call behave as it does today. The margin absorbs small growth between calls without much waste. If the list shrinks, the reserve is just a bit generous until the next call records the smaller size. The output bytes themselves do not change.

Tests should check several things. The revision strictly increases after each write method, including one whose statement fails. It stays the same across reads, ListAvatarsJson included. It stays the same after RemovePluginFromAvatars or PruneOrphanPluginRefs when no avatar references need fixing, but increases when one does. ListAvatarsJson should return identical JSON across repeated calls and after the list grows or shrinks, so the size hint cannot alter output.